Adding and reading fields through the field sink is too slow for how often the converters use it. Each text appends and looks up many fields, and every append pays for vector bookkeeping, a two-part room check and out-of-line calls, even for the common case where there is already room. I want the common append, copy and lookup paths to be cheap and inlinable, while keeping today's behaviour exactly: the same positions, counts, field views, cleared flags, index lookups and copies of values. The sink's storage should also still be reused from text to text.

Today `FieldSink` keeps its fields in a vector. `Reset` clears that vector, and `AppendView` grows it with `emplace_back`. Before every append it checks both `fields_.size() == fields_.capacity()` and `index_.size() < 2 * (fields_.size() + 1)`. `Append` and `Keep` are out of line, and `Latest` recomputes the probe mask on every call. On the `MessageFields` side, `View` and `Set` are also out-of-line calls on the hot path. None of this is wrong, but it costs something on every field.

My plan is to treat `fields_` as a high-water buffer. I track a separate `size_`, and `Reset` sets it to zero instead of clearing the vector, so `Count`, `At`, `Fields` and `Rebuild` have to use `size_`. The two room conditions fold into one precomputed `room_ = min(fields_.size(), index_.size() / 2)`, set in `Grow`. The old index test, `index < 2*(size+1)`, is the same as `size >= index/2` because the index is a power of two. So `size_ >= room_` gives the same decision. Before the first append `room_` is zero, so `Grow` runs first. `room_` stays valid across `Reset` because neither buffer shrinks.

`Grow` resizes to `max(kInitialFields, 2 * size)`. `Rebuild` caches `mask_` for `Latest`. `Keep` moves inline with a fast path for when the current chunk has room, and falls back to `KeepInNewChunk`. I'm keeping the rule that an empty value is kept as none.

One trap is that reused slots keep stale members. The inline append must set `cleared = false` explicitly, because `emplace_back` used to give a fresh default. `View` and `Set` on `MessageFields` move inline too, with the slow parts split into `ViewBelow` and `SetBelow`. That means `UpToNul` and `IsMessageFieldId` move into the header.

Tests should cover these cases:
- a field appended into a slot that was cleared in a previous text reads as not cleared;
- `Count` and `Fields` reflect only the current text after `Reset`;
- `Latest` keeps working across several `Grow`/`Rebuild` boundaries;
- values that exactly fill a chunk, or overflow it, are copied correctly.